The writer-output case for a new recording's first snapshot file puts an empty r.prc in place before each run, only to keep a new name from showing up. That hides whether a refused start leaves a recording file at the chosen name. The case should check that a start refused with the command's own error box leaves no recording at that name, and that a start that succeeds does leave one. Every run should begin on a free name.

Right now the case's `prepare` calls `Saving()` and writes an empty file at the folder plus "r.prc". `run` then derives the recording name from the snapshot path by stripping "-0.psn", creates the recording and stops it. It returns 0 for no errors, 1 for exactly `err.CreatePrcDlg.Title`, and 2 for anything else. It never looks at the recording file. Because of the placeholder, a failed start that left a file behind would look the same as a clean failure. The start is meant to take the name only once its start snapshot stands in it, so that is exactly what the case should check.

I will drop the placeholder, and `prepare` no longer needs its folder argument. After the command runs, I check whether anything stands at the recording name using `std::filesystem::symlink_status`, so that a link still counts even if it dangles. The results then become: no errors, a recording present, and removing it succeeds gives 0. Only the command's own box with nothing at the name gives 1. Everything else gives 2, including a success whose file cannot be removed. Removing the file on success is what lets the next run of the same case start on a free name. Otherwise an old recording would stand there, and a start over it would replace it instead of creating it.

The file needs `<filesystem>` included. `failureStatus` stays 1 and `opensWithoutWaiting` stays true. A test should pin down both results: a refused start leaves no file at the name, and a successful start creates a file that the case then removes.